The scan engine holds every indicator it finds as a full in-memory entry. Each entry carries its own occurrence list, and the engine runs a pass over all of them to write buffered occurrences out. On dense evidence this means hundreds of thousands of entries, so memory grows with the number of distinct indicators, not just with occurrences. The per-entry occurrence count is also a plain int. The indicator bookkeeping should stay within configurable bounds and be read back when needed. Entries that callers build by hand must keep working as before.

Today the engine builds each entry through the store-based constructor. That constructor fills in the description and records the first occurrence straight from a ScanOrigin. Later sightings go through add_source(const ScanOrigin*), which appends to a SourceList backed by the record store's spill. It also keeps a running distinct-evidence count using evidence ordinals. The count stays exact while ids arrive in increasing order. Once an id returns after a later one, it falls back to scanning the occurrences. In the engine, write_out_occurrences walks every entry to decide which buffers to flush. So the spill bounds the occurrences, but never the entries themselves: the value, the type string and the per-entry list all stay in the insertion-ordered map.

I want an indicator store in the engine to own indicators and their occurrences, with limits and a spill directory of its own. Entries handed to callers then become views that the store builds. For that I need a private constructor tagged with FromStore and a friend declaration for the store. It takes the value and a type name as a string_view that outlives the entry, because the store keeps its types' names. The constructor only looks up the extractor row: it takes stix_type and description from the row, or falls back to "indicator" and the type itself. Probably the store fills in the sources, first_seen and the count. The store counts distinct evidence ids itself and puts the result in an optional _evidence_count. When it is set, distinct_evidence_ids returns it. Otherwise, for stand-alone entries, it simply collects ids into a set. That lets the ordinal bookkeeping go, along with the ScanOrigin-based constructor and overload.

Stand-alone entries keep a RecordStore for their origins. A store-built entry has none, so add_source on it has to fail loudly with a logic_error rather than dereference null. occurrence_count becomes long long, and the truncated to_dict form must cast to the same type so both branches agree. Outside this file, the engine has to stop including the source list, create the store and recreate it when the spill directory or limits change, but only while the store is empty. ScanResult also needs a scan number and a flag for when first_ioc and ioc_count are still unsettled. Every other reader of the engine's iocs map still needs a look.

Tests should check that an unknown type gets "indicator" and its own name as description. They should check that add_source on a store-built entry throws, and that distinct_evidence_ids matches the store's count. With small limits set through set_store_limits, the records should match what a scan with default limits produces.